Once a print run starts in the window, the operator cannot stop it. Closing the window only waits silently until the run ends. The operator needs a way to stop a run partway, either from the window or by closing it with confirmation, so that mistaken or runaway runs can be cut short.

Today WindowOperator only shows messages, status and state changes. It has its own showRunTimeError, which the window calls after catching an exception in runHandler. Nothing lets the long-running logic ask whether the operator wants out. closeEvent during a busy run just sets closeRequested_ and ignores the event. The base Operator is gaining a virtual stopRequested() that returns false and a virtual showError() that falls back to showMessage. So WindowOperator should override both. The error dialog keeps its Critical box under the shared name, and runGuarded can report through the interface instead of a window-only method.

The stop flag lives in the operator as a plain bool. The button ("Detener"), Esc and the close handler set it through requestStop(). Before each run clearStop() resets it so an old request does not abort the next run. The logic only polls the flag, so the run ends after the job in flight. The close path needs a confirmation, so I add askYesNo, defaulting to No. Its result is the bool the close path checks. Tests should pin down three things: stopRequested() turns true after requestStop() and false after clearStop(); a refused confirmation leaves the run going; a second close attempt does not ask again.